Several test files each carry their own copies of small helpers for running shell commands, counting PDF pages, extracting PDF text and splitting CSV rows. The copies drift and add clutter. Each helper should be defined once and shared by every test that needs it.

This test file defines `Shell`, which runs a command through `popen`, collects its output and reports the exit status. It also defines `PdfPages`, which finds "Pages:" in `pdfinfo` output and returns -1 when that label is missing. Another test file has its own `PdfText`, a second `popen` loop around `pdftotext`, and `CsvRows`. That makes two near-identical pipe readers, and the one in `PdfText` throws away the exit status. I want one definition of each helper, probably in a shared test header that both files include, instead of copying the missing helpers across.

The page-text helper that stays here, and the CSV tests that stay there, probably still call these names. So the shared header needs to declare `Shell`, `PdfPages`, `PdfText` and `CsvRows` with their current behaviour. That includes `Shell`'s default null `status` and the -1 it stores in `status` when `WIFEXITED` is false. Both files then need the include. Nothing here changes behaviour, so the existing tests are the check: they should still build and pass.